When a player removes a game whose file cannot be deleted, for example because its folder takes no writes, the game disappears from the list anyway. It then comes back on the next start, and the player is never told why. The removal should go ahead only once the file is actually gone. If the file stays, the game should stay listed and untouched, and the player should see a message saying why the game could not be removed.

Right now `library_remove_entry` with delete_files does everything in a fixed order. It deletes the thumbnail, drops the db node, calls `util_remove_file` on the game's path and its ".webp" picture without checking the result, and then moves the entry last and decrements `game_count`. A file that refuses removal is silently left on disk. Because the next start probably rebuilds the list from the files it finds, the game reappears, but its progress and thumbnail are already lost. The fix is to delete the file first and stop if that fails. I'll split the deletion into its own `library_delete_game_file`, which returns 0 when the file stays. It treats ENOENT as success, since a file that is already gone shouldn't block the removal. Shipped kinds (quest, fight, daily) have no path to delete and simply succeed. The picture's removal stays best-effort.

`library_remove_entry` now returns int, so the header needs updating. Its callers change too: `remove_game` in the detail dialogs calls the delete first, so the detail stays open and a message box shows `util_storage_reason(errno)`. It sets errno to 0 beforehand so the reason is accurate. A test should chmod the folder to 0555, try the removal, and check that the game is still counted and the message text is shown. The similar rename and level-removal paths get the same treatment and their own test.